A staff name of tens of thousands of characters has to be cut down to fit its cell in the shift chart. That cut should cost roughly the name's length, not its square. The output benchmark only times a normal 30-staff month, so it never shows how rendering scales with name length. It should also report SVG render times for a chart whose one person has an extremely long name, at a few sizes an order of magnitude apart.

The output bench builds a fixed 30 staff × 31 day month. It times the SVG, the PDF (first and later runs), PNG, XLSX and a joined PDF, and prints one line of figures. Nothing in it exercises name fitting at scale. Fitting shrinks a long name toward 7 units and then cuts it with "…". If fitting measured every shorter start of the name again, a huge name would cost its length squared. A bench line with lengths ten times apart makes that growth visible at a glance: linear cost grows by about ten per step, quadratic by about a hundred.

I build a small plan of my own rather than reusing the month fixture. It covers March 2026 with 31 "normal" days, dates formatted as 2026-03-DD, and one person with id 1 whose name is `length` copies of "あ". I render it with `output::render_shift_svg` and a store name, using the same `millis` helper. The weekday field is just d % 7, which is fine for timing.

Each size takes the best of three runs, so a busy machine's pauses stay out of the figure, and that needs `<algorithm>` for `std::min`. The sizes are 20,000, 200,000 and 2,000,000 characters. The largest is several megabytes of UTF-8, small enough to finish quickly if fitting is linear and clearly slow if it is not. The result goes on a new printf line after the existing one, which stays as it is.

Correctness of the cut (ten "あ" then "…さん") and a rough bound on the ratio belong in the unit tests. The bench only reports times.